A multi-line SMTP reply is judged only by the code on its first line. So "250-ok" followed by "550 no such user" counts as acceptance, and the session goes on to send mail to a refused recipient. A reply should pass only when every line carries the expected code.

When a complete reply is read, ReadReply sets reply.code from ReplyCode on the whole text. ReplyCode looks only at the first three characters and the one after them. The later lines of a multi-line reply are never checked, so a first line of 250 decides the outcome even when the last line says 550. RFC 5321 4.2.1 requires one code on every line. I'll add CompleteReplyCode, which walks the lines that CompleteReplyLength vouches for. Each of those lines ends in CR LF, so I can split on "\r\n" without guarding for a missing terminator. The function calls ReplyCode on each line and returns the shared code, or -1 on any mismatch, any unreadable line, or an incomplete reply.

Taking only the last line's code would still accept mixed replies, which is why every line is compared. Edge cases to cover are a bare "250" as the last line, "354\r\n354 next", a differing code like 251, a line that does not open with digits, and a lone continuation line. The Reply::code comment and the ReplyCode header comment need updating. Session tests should cover the refusal arriving in the same read and in a separate read, and should check that DATA and QUIT are not sent after it.